Publishing a release currently produces an unsigned release record. The updater can now be configured with a public key and expects signed releases, so there is no way to publish a release that such an updater will accept. Publishing should optionally take the signing key written by `update-service keygen`. When a key is given, the release should carry what the updater needs to check it, and it should be signed. When no key is given, releases should be written exactly as they are today. A missing or wrong key file should stop publication before anything is written, with a clear message.

Today `Publication::run` calls `checkRequest`, `checkBuild` and `checkReleasesDir` in that order before it writes anything. `fileDigests` reads the package in `kDigestPieceSize` pieces and feeds each piece to an MD5 and a SHA-1 hash. The release's `biz` object then gets the md5, `packageSize`, `updateType` and the other descriptive fields. The request has no signing input, and the record has no SHA-256 digest, no sequence and no signature.

The updater side now reads a `publicKey` setting and verifies each offered release against it. The publisher therefore has to write records in that form. I want signing to be opt-in through `request_.signingKeyPath`. `isSigned()` is true only when that path is non-empty. When it is false, nothing about the record changes, and a test should confirm that an unsigned release has no `sha256`, `sequence`, `keyId` or `signature` field.

For the digest, I add a SHA-256 hash to the existing loop in `fileDigests` and a `sha256` member to `Digests`. That keeps the package to a single read instead of a second pass. I load the key in a new `loadSigningKey` step that runs right after `checkRequest` and before `checkBuild`. That way an unreadable or wrong key fails early, before the releases directory is created. I leave the error reporting to `readSecretKey`. The tests expect two messages from it: one saying a `signing.pub` "is not a signing key" and pointing at the `signing.key` that keygen wrote, and a "cannot read signing key" message for a missing file. The loaded bytes go into a `secretKey_` member so that signing later does not read the file again.

After the unsigned fields are filled in, `signRelease` adds `sha256` and `release.sequence` to `biz`. It then hands the object to `ReleaseSignature::sign` with the secret key. If signing fails, the error is wrapped as "cannot sign the release: …" and returned through `fail`, so the caller sees one consistent refusal. The sequence has to be in `biz` before signing so that it is covered by the signature. How `ReleaseSignature` lays out `keyId` and `signature` is that module's concern, and I still need to check that it leaves every other field untouched.

For tests, the publish suite should generate a key pair in `initTestCase` with `writeKeyPair` and sign every published release. It should then check through the serve command that the served answers verify. It should also add the two bad-key rows to the refusal table, expecting nothing to be left behind. An end-to-end program test should publish a signed release and install it through an updater that names the public key. In a second case the package is swapped after publishing, and the updater must refuse it.